In a grid over a row-by-row saved list, typed text still sitting in an open cell editor is lost when the row is stored by a navigator's post, by closing the window, or by moving off the row. Closing the window also leaves a pending edit unsaved. Whatever the user typed should be stored with the row however it is ended.

Today Dataset::leaveRow is private. It is what moving off the row does: post the row, or cancel an insert nothing was typed into. Dataset::post stores only the field values already handed to setField. An editor still open on a grid cell holds text the dataset has not seen, so a post started from outside the grid stores the row without it. That can happen from a navigator, from the window, or from a scroll. Nothing outside the dataset can end the row the way leaving it does either, so a list window that closes just drops the pending edit.

My plan is to make leaveRow public so the window's closeEvent can call it, under the prompter guard, and ignore the close if it fails. The dataset also gets an updatingRecord signal. It is emitted before storing in both post and leaveRow, and DataGrid connects it to write and close its open editor. I prefer this to having every caller poke the grid, because the dataset is the one place every store passes through.

There are some edge cases. The signal can write a typed cell into a new row and so touch it, which is why leaveRow must test m_touched after emitting, not before. A listener may also end the row, so post has to check isEditing again after the emit. leaveRow should return early when the row is not being edited.

Tests should pin down four cases. Posting with an open editor stores its text. Closing the window with an open editor saves it. A new row with nothing typed is dropped. A failed store keeps the window open.